Rendering a chat thread is slow, and the chat reader has no way to answer a plain chat-info lookup from its own connection. Each rendered line goes through locale pattern formatting, and the thread renderer asks the global clock for the time zone by itself. Thread reads should be cheaper, with output that stays exactly the same. The reader should also be able to report a chat's name, group flag and participants, treating a blank name as no name.

Today threadLines builds every day and time string with QLocale::c() patterns ("ddd MMM d yyyy" and "HH:mm") and reads the zone from Clock::current() on its own. The pattern formatting costs more than the read itself, so I want the day text and the two-digit hours and minutes built by hand from fixed English day and month names. The result must match the C locale exactly. Years outside 1000 to 9999 fall back to the locale, because the hand-built year would not be padded the same way. If the time is invalid, the brackets are left empty. Days are compared as QDate values, not as strings. The zone now comes in as a parameter, so the readChatThread overload that takes known history dates needs a QTimeZone argument, and its callers must pass one.

For chat info, I am adding chatInfoOf, which turns a ChatDescription into ChatDatabase::ChatInfo. It trims the display name and drops it when nothing is left, matching what chatInfo promises. That means this header needs chat_database.h. A test should build a message in every month with varied weekdays and compare each day line and time line against QLocale::c() output.